When a conversion is resumed and the output frame rate differs from the source's, the resumed part can repeat a picture right at the join that the kept part already ends with. Resumed jobs should continue the picture pace exactly as the original run would have, with no duplicated or missing frame at the cut.

In OpenInput, when a start time is set, the input is seeked backward to t0, the job's start plus the container's start_time. Frame-rate conversion repeats or drops pictures by a rule that carries state from picture to picture. Started fresh at the cut, that rule can land out of step with the run that made the kept part. The resume session now works out a preroll, up to a couple of seconds before the resume point and only when pictures anchor the time lines. So the demuxer must deliver pictures from that earlier point, and I subtract the converter's ResumePrerollUs from the seek target.

It is zero for jobs that are not resumed, so their seek does not change. A failed seek still reads from the start, which is harmless. I keep tsOffsetUs based on t0, not on the earlier seek point, so preroll pictures get negative timestamps. Dispatch then passes them on for pacing only, and EncodeVideo drops the copies of them that fall before the start. A test should resume a rate-changed video and check that there is no doubled frame at the join.